When the EMULATE button is pressed with out-of-range settings and no ROM picked, the user should still see every range notice (sound buffer size, low CPU cycles, CPU cycle percentage) and then the "no SNES ROM yet" refusal, in that order. No range warning should be lost just because the launch is refused.

Today the header comment says the button reads the controls into a LaunchSettings record and hands it, along with the video mode and the folder of the last picked ROM, to the launch core. I want the window to do something simpler. It passes the settings and video mode, takes back what the core returns, and hands that to the platform: first the notices, then either the refusal or the command. The command is started in the last ROM's folder. That keeps the ordering in one place. The core never needs the ROM folder, and a refusal can't swallow the notices gathered before it.

The test table already has a "bad" case that still launches. I'm adding a row with the same bad values and no ROM. It should expect the three range notices, word for word, followed by the "You haven't picked a SNES ROM Yet!" notice and no start line. The platform or dispatch code probably needs a look to confirm it emits the notices before the refusal.